Across the forms and dialogs, every dynamically built component is written as two steps: construct it with an owner (and parent), then set its name on a separate line. This pattern repeats everywhere and is easy to get wrong, for example by forgetting the name. I want creation and naming to happen in a single consistent call everywhere, including in TDlgSelVentana.

In TDlgSelVentana::CreateComponents the grid is built with `new TKelDBGrid(this, PanelCenter)`, and the next line calls SetName("KelDBGrid1"). The same two-line idiom appears in the other forms and in helper functions such as Panel and Rejilla. It also shows up for non-visual components that take only an owner, like data sets and data sources. If the name line is dropped or set on the wrong variable, the component goes unnamed. That probably matters for anything that looks components up by name or stores properties under that name.

I'll use a single templated factory, Make<T>(owner, parent, name), from platform/make.h, with an owner-only overload. One call then constructs and names the component. A constructor overload taking a name would be the other route. It would mean touching every component class, and a factory keeps those classes as they are. This file only needs the include and the one replaced call. The later SetAlign and SetReadOnly calls stay as they are. A test should check that the grid's name is "KelDBGrid1" and that its owner and parent are unchanged.